Changing a crossover way, or dragging a control point, makes the editor rebuild the text of every point of each affected curve. The per-point formatting and the per-item lock walk cost more than they need to. That matters because the text is rebuilt on every change. The output must not change by a single character: the same header, the same "/x:y" point pairs and the same lock values.

Right now getGraphText clears the text, sets the frame with setXMax and setYMax, and writes the "xMAX:%1/yMAX:%2" header inline before it appends the points. I want the way text of the crossover graphs to start with exactly the same header, so I'm moving that step into a protected writeHeader that replaces the text. The old clear() is redundant because the assignment already replaces the contents. Other getters can then share the step instead of copying it. pointText builds "/%1:%2" with a format string on every call, and the string gets parsed once per point each time a curve is redrawn. Appending '/', QString::number(x), ':' and QString::number(y) gives the same characters for any ints, negatives included, so it is a straight cost cut.

lockOf only takes an initializer_list, so a caller holding a plain array of extension bits can't use it. I'm adding a pointer-and-count overload and having the list version forward to it. The walk itself stays the same: a lockedBit returns 2 at once, and a partLockedBit sets 1 and the walk goes on. A count of zero returns the incoming lock. Tests should pin pointText for negative and zero values. They should also check that both lockOf forms agree, including when 2 comes after 1 and for an empty input.